The call to QStudPicForUp in TfrmInPicture::loadPhotoRows is wrapped in a way that does not match the project's formatting. Its argument list is pushed far to the right to line up under the opening brace. The statement should be laid out in the shared style so the code reads consistently and format checks stay clean. Behaviour must not change.

loadPhotoRows currently splits the students.call statement after the third argument and pushes the remaining arguments deep under the brace-initializer. The layout matches neither the line-length rule nor the break style used elsewhere. Other files are being reflowed in the same pass: short inline function bodies are getting braces on their own lines, wrapped calls are being joined where they fit, and includes are being sorted. This one is probably the same kind of formatter output. The cleanest fix is to break right after the opening parenthesis of call and keep the method constant and the whole argument list on one continuation line. A hand-tuned alignment would just drift again on the next format run.

Only whitespace moves. The argument order stays as it is: in(pub::schoolId()), in(m_gradeCode), in(m_classCode), var(qint64(m_inYear)), in(qint64(cbImageType->currentIndex())). In particular m_inYear stays passed as var and not in. No test is needed beyond a build and a formatter check that reports no further diffs.